Several file-system calls (path resolution, file identity, disk space, and opening a file for line or block reading) hand back results through out-parameters plus an integer error code, or a null pointer with a separate error variable. Callers can read an unset value or ignore the error. These calls should return either the value or the error as a single result, so that a failure cannot be mistaken for a result. Every implementation and wrapper of the interface needs to follow.

The wrapper class in this file forwards each file-system call to `m_inner`. For `resolvePath`, `identity` and `diskSpace` it passes the caller's out-references through and returns the inner integer error. For `openLines` and `openBlocks` it returns a `unique_ptr` and reports failure through an `int& error` argument. The interface is changing. These five methods now return `ErrorOr` of a string, a `FileIdentity`, a `DiskSpace`, or the reader pointer. Because the methods are `override`s, the wrapper no longer compiles unless its signatures match the new ones.

Instead of adapting, I forward each call directly, since `ErrorOr` carries both the value and the error. That means no unpacking and repacking, and no chance of losing the error code on the way through. I keep the methods that still use the integer form (`readFile`, `writeFileAtomically`, `makeDirectory`, `removeDirectory`) exactly as they are. The `keepDirectoriesOpen` and `pinRoots` pass-throughs stay unchanged too. Converting the integer-returning methods belongs to a separate step.

I also need to check every caller that went through the wrapper. Code that used to read `device` and `inode` references, or tested for a null reader plus `error`, has to move to the `ErrorOr` result. That includes comparisons of two identities, which can now use `FileIdentity`'s defaulted equality. A test should pin down two things. First, an error from the inner system (for example opening a missing file) comes back through the wrapper unchanged, with no value. Second, successful results, such as a resolved path or the identity fields, match what the inner layer returned.